The played shooting-screen tests cover the crosshair, the weapon's ammunition count and the posed mech. Nothing checks the radar that the yard's map should give the fight's mech screen. The yard's map carries a wireframe, so once the arena fight opens the mech screen, its frame ought to show a radar. It should draw the lawn and arena outlines in grey inside the radar's rectangle, shade the tree trunk from its foot to its top, and show the player's blue marker. The radar should stay off until a shooting screen opens. Without a test, a regression in any of these would go unnoticed.

The existing played test for the shooting screen walks the player into the yard, steps into the arena zone and lets the fight start. It then builds a UI frame and checks what the mech screen draws: the crosshair, the ammunition count and the posed mech, with no pre-draw hooks or DrawShootScreen nodes left behind. The radar is part of the same screen, but no test follows it through a played fight. I want a second test on the same route that reads the frame for the radar alone.

The route stays as it is. I start the session, settle, walk into the yard, walk to a point 90 units short of the arena zone, then onto the zone itself. After three steps I assert the same things the first test does: the pending scene release is Shooter::kMechScreen and the shoot screen is visible. On top of that I assert the radar state. Before the fight, s.radar.present should be 1, meaning the map's wireframe loaded, and s.world.radarEnabled should be 0. Once the mech screen is up, radarEnabled should be 1. That pins both halves: the wireframe loads with the map, and only the shooting screen turns the radar on.

For the frame, I enable UI drawing, build it, and take the radar's clip rectangle. I expect left below right and top below bottom, so an empty or inverted clip fails early. Then I walk the frame list in insertion order. Every Ui2dLine has both endpoints checked against the clip, inclusive on all four sides; that is how I catch lines that leak outside the radar. Lines grey at both ends (0x808080) count as floor lines at the player's height and must sit on layer 4. Any other line I count as the trunk. It must start at 0x808080 at the foot and end at 0x202020 at the top, since the top is far above the player. Ui2dQuads on layer 6 whose colour, with alpha masked off, is pure blue count as the player's marker.

The bounds stay loose on purpose, because the exact number of visible segments depends on where the player stops. At least four floor lines should cover the arena around the player and the lawn's edges ahead. At most kRadarSegments - 1 floor lines leaves room for the trunk segment. The trunk is at most one line, since it may be clipped away entirely. There must be exactly one marker. Pinning exact counts would break on small changes in the walk's end point.

The kRadarSegments constant comes from the synthetic HUD support header, which this file now has to include next to game_route. I still need to confirm that the synthetic yard's wireframe really has that many segments. I also need to confirm the trunk is the only segment with a height difference, because otherwise the colour check on non-grey lines would misfire.

The test ends as the others do, asserting the session recorded no errors. The header comment at the top of the file should also mention the yard's radar alongside what the frame already shows.